Notices are only given when a refresh tick happens to land inside their seconds. If the app stalls, or a tick comes late, a notice that fell due in between is silently lost. The wanted behaviour: a late tick gives every notice that fell due since the previous tick, in order and combined into one announcement. Anything older than about two minutes should be dropped with a single log line rather than read out, so waking the computer from sleep does not bring a flood. Setting the clock back must not repeat notices already given.

Today NoticeCenter::tick takes the real time, the Velde game seconds, the system clock and the job index. It probably looks only at what is due at that one moment. It relies on a notice repeating over its seconds and on the given list, so a notice is heard once while its window lasts. That works while ticks arrive steadily. It fails when a tick is late enough to jump past a notice's window, as after a stall or sleep. Nothing remembers where the previous tick stood, so whatever fell due in the gap is never seen.

The fix is to remember the corrected clock's second of the previous tick and, on each tick, collect everything due between then and now. That span is bounded by kCatchUpSeconds, set to 120. Notices older than that are not given, and one log line records them. Because the center now has to evaluate past seconds, not just the current one, the caller's gameSeconds stops being useful. A single game second cannot describe a span, so the center derives game time from real time itself. tick therefore loses that parameter, and the test helper tickAt calls tick(now, now, jobIndex). I'd rather do this than have callers pass a history of game seconds, which would spread the catch-up logic across every caller.

Several edge cases need care. Ticks within the same second must not redo the scan or double-give. Caching what the previous tick found due, keyed by job index, handles that. A clock put back leaves the previous second ahead of now. In that case nothing should be caught up, and the given list must still keep the same notices from repeating. A clock put back by roughly a Velde day is different. There the notice is a different occurrence and should be given again, so wasGiven must tell occurrences apart. At the boundary, 121 seconds after the last tick must still give both notices, while 123 seconds later must drop the older one. After a night asleep, nothing is spoken, and only one log line appears rather than one per missed notice.

While I'm here, remoteKindKey in the remote notices code duplicates a kind-to-key mapping that belongs with the notices engine. Callers can use noticeKindKey instead. The settings window's four hard-coded lead rows can also come from the engine's leadNoticeRows() table, so a new lead notice needs only one entry.

The test should drive lists of tick seconds with voice enabled and compare the spoken strings. A stall over both transformation notices should give kThirty and kTen joined by a space, as one sentence. The test should also capture log lines in the notices category. It should expect none when nothing is dropped, and exactly one, naming the dropped notice, when something is. Negative seconds in the list stand for the previous day, which covers the case of the clock being put back a day.